When a clerk takes a spare part into a contract, only its name, quantity and price travel with the line. The part's article number and maker are lost, so saved contract lines and the printed work order cannot say exactly which part was fitted. The spares catalogue should hold an article and a maker per part. The picker should carry both into the contract line, and they should be saved and appear on the work order. Databases that predate these columns must keep working: the extra fields stay hidden and saving still succeeds.

Today the contract editor's spare lines come from the spare picker (CF4), which hands over a name, a quantity and a price. The editor's grid, the CT_Spares rows and the work order read by app::readWorkOrder carry nothing more. The rest of the work, probably catalogue columns, the picker's extra columns and the save statements, lands elsewhere. What this test file has to do is prove the whole path from the contract editor's side: pick, save, read back, work order.

To keep the cases readable, I want a small helper that drives the picker the way the clerk does. It activates the picker, types into Box1, fills the list, takes the first listed row, enters a quantity in Edit2 and confirms with AddLine. A second helper reads the stored art and maker joined with a bar from CT_Spares in a single scalar, so one comparison covers both columns. Going through the real picker, and not calling the editor's append directly, is the point. The article has to survive the hand-over from the picker's selected row, not just the editor's storage.

The first case seeds one catalogue part with article W712/75 and maker MANN. It picks it by typing the article prefix "W712", because the picker is also meant to find parts by the start of the article. Before saving it checks the line's name and article cells. After save it checks the database and that the maker cell reads back in the grid. Then the work order's first spare begins with name, article and maker. That pins down that the data is written and then reloaded, not just held in the grid in memory.

The harder edge is an older database with no such columns. The case switches the data module to a base database from support::makeBaseDatabase. It ends the read transaction, closes, repoints and reopens, and tells the app the schema is 0. The catalogue window's EditArt should then be hidden and its grid should have 3 columns. Text typed into the hidden article field must not be written, and the insert must still add the row. The picker's grid should also stay at 3 columns, saving the contract must work, and the work order must show empty article and maker. Because this leaves the data module on the other database, the case goes last in the class, and its comment says why.

What else has to line up: the contracts namespace needs column indexes for the article and maker cells the test reads. app::readWorkOrder's spare rows need the article and maker after the name. The schema switch needs a way for tests to force it, and this file needs the extra includes for those pieces and for SP and CF4. I should also check that the existing line tests, which count CT_Spares rows, are not disturbed by seeding the catalogue, since the first new case clears Spares first.